When a browser tab with an open event stream is closed, the server does not notice until it next tries to send an event. Until then the dead connection still counts toward the connection limit and stays in the list of stream clients. A few closed tabs on a quiet server can use up the limit so that new clients are turned away. Closed streams should be dropped promptly. Separately, connections that finish while the server object is being torn down must not update the connection count after the server is gone.

Today a Connection that switches to the event stream clears its timeout with expires_never, queues the header and first event, and from then on only writes. Nothing reads from the socket any more, so a peer that goes away is only noticed when a later write fails. Each Connection bumps a count on the Workbench through connection_opened in its constructor and lowers it through connection_closed in its destructor. accept compares that count with MAX_CONNECTIONS and closes any new socket once the limit is reached. A stale stream therefore holds a slot until the next event arrives, and on a quiet bench that can take a long time.

The fix for detection is to keep a read outstanding on a stream connection. The client never sends anything useful after the request, so the read either completes with data I throw away, in which case I re-arm it, or completes with an error on EOF or reset, in which case I call close. I start this watch_for_close right after queue in the stream setup. The handler captures shared_from_this, so the connection stays alive while the read is pending. The scratch buffer discard_ is a member so it outlives the call. Re-arming on data also covers a client that sends stray bytes. I expect close to already handle being called while a write is in flight, and to take the connection out of the stream list, probably via remove_sse, but I still need to check that close is idempotent, since a write failure and the read failure can both reach it.

The count is a problem of its own. Connections now keep themselves alive through pending handlers, so some can be destroyed while the io context is being torn down, after the Workbench is gone. The destructor would then call into a dead bench_. Instead of a plain size_t on Workbench with opened and closed methods, I hold the count in a shared_ptr that each Connection copies, so decrementing it never touches the Workbench. accept dereferences it for the limit check and passes it to each Connection. bench_ is still a member and I don't touch it here.

A test should open an event stream, close the client socket, and check that without sending any event the connection count falls back and a new connection is accepted at the limit. It should also check that a client sending bytes on the stream keeps receiving events, and that shutting the server down with open streams tears down cleanly.